Today, on Windows, the SMTP server search starts Windows Sockets separately inside every probe and releases it after that probe. It never checks once, before the search begins, that version 1.1 is available. The search should hold sockets open for its whole run and end early with no servers when they cannot start. The POSIX build should behave the same, where sockets are always ready.

At present the Windows probe builds a `SocketsStarted` object inside `probeSmtpServer`. That object calls WSAStartup, asks for version 1.1, and accepts only that version. It cleans up in its destructor, so each probe starts and releases Winsock by itself. The search in SearchSmtpServers claims that sockets need no start-up, so it runs no matter what. I want the search to own one started session that lasts across all of its probes, and to return 0 when that session is not ready. To do that I turn `SocketsStarted` into an implementation of an `SmtpProbeSockets` interface with a virtual `ready()`. A factory, startSmtpProbeSockets, hands it out behind a unique_ptr. The POSIX side gets a trivial class whose `ready()` always returns true.

I keep the per-probe start as well. WSAStartup is reference-counted, so nesting the probe's start inside the search's session is harmless, and a probe still works if it is called on its own. The search reaches the sockets through DiscoveryServices, probably so that scripted runs can supply their own. A test should pin down two things: a search whose sockets are not ready returns 0 without listing anything, and a ready search still probes each name on the configured port.